Converting a multi-page image whose pages each carry their own ICC profile is wasteful: for every such page, the note about "the page carries a profile other than the chosen one" reads the chosen source profile file from disk again, although that file does not change during the run. Separately, the "Cannot open …" and "Cannot write …" causes for the destination TIFF are built by hand in the conversion code, apart from the other cause texts. Their quoting can drift from the way every other cause shows a path. The profile should be read once per run, and these two messages should match the rest.

Right now `NoteOtherProfile` fetches the page's own profile with `GetIccProfile`, then calls `ReadRegularFile` on `m_spec.m_strSourceProfile` (capped at `icMaxProfileBytes`), then compares the two with `IsOtherProfile`. Both the read and the comparison sit in one condition, so every page that has a profile triggers a file read. I plan to keep the chosen profile's bytes in a member, `m_chosenProfile`, and read the file only while that buffer is empty. The read then happens on the first page that carries a profile, and pages without one never touch the file. If the read fails, the buffer stays empty and a later page tries again. That matches the current behaviour of giving up on the note for that page. A profile file that reads as zero bytes would be re-read every time, which does no harm. The own-profile check comes first, as it does now, so the early return for pages without a profile stays.

For the messages, `WriteCause` and the `Create` failure in `BeginPage` each call `strerror` themselves and quote the path with literal single quotes. The cause module already formats "Cannot open" for unopened or unwritable paths using `Quoted(shown)`. I will add `CannotOpen` and `CannotWrite` there, each returning "" when the error is 0, and call them from both places. After that, `<cstring>` is no longer needed in this file. The wording stays the same, and the quoting probably does too, as long as `Quoted` produces the single quotes the header describes.

One behaviour change needs care. `BeginPage` used to set `*cause` only when `GetError()` was nonzero. Now it always assigns, which writes "" when there is no error. I need to check whether callers rely on a cause set earlier surviving that call. Tests should cover: a multi-page file reads the chosen profile once and still notes a mismatch on later pages; an open failure gives the same text as before; and error 0 gives an empty cause.